Printed pages do not say how a reading was calculated. The header at the top of every printed page gives the person's name, date, time, place and any moved-time clocks, but a reading worked out another way than the default looks identical on paper. The printed chart page also labels its fourth column "Pada", even though in a classic reading the Pada given among the other details is a different number, so the page seems to contradict itself. The header should name the calculation when there is one, and that column should carry the Positions page's quarter heading. In a classic reading the chart page should also explain the Pada, as the chart view's tooltip does.

Right now `Pages` keeps a reference to the `Birth` and builds the header inside `Begin`. It takes `BirthDetailTexts`, then paints the name in bold and then the date and time, the clocks line if the time was moved, latitude and longitude, and city, state and country. Nothing from the `Reading` gets there, so `CalculationCaption` and `CalculationWords` never appear on any page except in the chart page's "Other details" table. The interpretation print has its own page loop in `PrintDocument`, and it needs the same header lines. So the header can't stay hard-wired into `Pages::Begin`.

I'll move the text of the header into a free function in `shown` that takes the whole `Reading` and returns a `QStringList`. The first line is the name, and the rest follow in today's order. A "Calculation: " line goes last, and only when `CalculationCaption(reading)` is non-empty. Keeping it last means the moved-clock line stays the third line, so the existing test that reads `pages[0].value(2)` for the clock text still holds. `Pages` then stores its own `const QStringList` copy built in the constructor, rather than a reference. `Begin` just paints each line, with the name font for index 0 and the text font for the others. `PaintChart` has to pass the reading instead of `reading.birth`. Building strings rather than passing the reading into `PrintDocument` keeps that file free of reading logic. It only has to paint lines.

For the table, the fourth heading becomes `msg::kQuarterHeading`, the same one the Positions page uses. That heading holds a newline for a two-line column head. A table cell here is one line, so I replace '\n' with a space. The rows still print `row.pada`. Only the label changes, so it no longer collides with the classic Pada among the details.

In a classic reading, `msg::kClassicPadaTip` goes under the details as a paragraph, half a line below the table. It can wrap across the width, so the room reserved beneath the charts has to include it. Otherwise the charts are sized too large and the note runs past `Bottom()`. I'll add a `ParagraphHeight` beside `Paragraph`. It measures with the same bounding rect, the same word-wrap flags, and the same floor of one `LineHeight`. Then `below` gains half a line plus that height only when the note is non-empty. When it is empty, nothing changes in the layout.

Some edge cases. If a reading has no caption, its header matches today's header exactly. A long calculation line wraps the way the other header lines do, because `Paragraph` already wraps. The header now also says what the "Calculation" row in the details says. That repetition is acceptable, since the header is on every page and the details are only on the first. The side of the charts is still clamped at zero by `std::max`, so a tall header just shrinks the charts.

Tests should pin down several things. The header lines from the shared function should hold a calculation line at the end for a non-default calculation, and none for the default one. The clock line should stay third for a moved time. The printed chart's table should carry the quarter heading on one line. The classic Pada note should appear on the chart page only when the calculation is `Calculation::Classic`. It is probably also worth checking that the interpretation's printed pages start with the same header lines as the chart's.